The registrar's pruning queue keeps its own copy of every registered contact's text next to the copy in the user status table, which is a lot of wasted memory with tens of thousands of users. The queue should hold less per entry while pruning stays correct. In particular, when one of a user's contacts is refreshed, another contact of that user that was due at the same time must still expire.

Right now `expiries` holds (until, name, description) tuples, one per contact. `store` erases the exact old tuple on a refresh, and `prune` looks up that single description. I want to key the queue by (until, name) only, since the contact text already lives in `UserStatusTable`. When its turn comes, `prune` then drops every contact of that user whose expiry is before now, and drops the user once no contacts are left. An entry whose contacts changed in the meantime just goes. That is simpler than interning descriptions or storing pointers into the map.

The catch is in `store`. Two contacts of one user can share an expiry, so on a refresh I may only erase (before, name) when no other contact of that user still has `before`. Otherwise the stale contact would not be pruned until a later entry of that user came due. The test should pin exactly this down: user 202 registers two contacts with one Expires, refreshes only one of them later, and after the clock passes the first expiry the table keeps 202 with just the refreshed contact and its later expiry. The existing expectations for 201 and 400 stay, and the table size grows to three.